The new MENU LIST window needs its value pickers to look like the marked combo box with its list always open. The items should be the combo box's height, with one leading space before the text and the marked entry in red. Today the only always-open marked list uses fixed 12-pixel rows with no leading space, so the pickers would not match the combo box.

Right now MarkedListBox builds its MarkedItemDelegate with kItemHeight (12) and no leading space, hard-coded in its only constructor. MarkedItemDelegate already takes a height and a leading-space flag, so the rendering I need is available. Only the list box pins the values. I'll add a protected constructor that takes itemHeight and leadingSpace. The public constructor delegates to it with kItemHeight and false, so existing callers keep 12-pixel rows with no space. A small final subclass, MarkedComboList, passes MarkedComboBox::kItemHeight and true.

I prefer a named subclass to making the parameters public. Callers then can't mix the two looks by hand, and "combo list" says what it is. The menu setting windows probably use it for their entry list. markedIndex and setMarkedIndex stay on the base class. The MenuList end-to-end test exercises the picker through its entry list. A test should check that picking an entry and accepting sends the right EX frame.